The set-based, cosine and soft TF-IDF scorers now take the library's text type in place of the raw UTF-8 view, so the fuzz checks for these scorers no longer line up with the kernel signatures. Their bindings still pass plain string views. I want these checks to keep calling the real kernels the way production callers will, and to keep comparing them against the reference implementations for every cutoff. Otherwise the harness fails to build, or it stops covering the path users actually hit.

Today the harness wraps each set-based kernel (the Tversky-style `tv` binder in `check_sets`) and each cosine kernel (`bind` in `check_cosine`) in a lambda that takes two `std::string_view`s and a `FloatCut`, then forwards them with the bound options. `check_soft_tfidf` calls `qx::soft_tfidf_similarity`, `soft_tfidf_distance` and `soft_tfidf_token_similarity` directly on `p.s1` and `p.s2`. That worked while the kernels took `Utf8`, which a string view presumably converted into. The kernels now take `qx::Text`. Judging by `w_ratio`, that type carries a code-point `length` next to the bytes, so a bare string view probably no longer converts, and if it did, something would have to count the length.

The smallest fix is to change the parameter type of the two binding lambdas to `qx::Text`. In the soft TF-IDF checks I also pass `p.t1()` and `p.t2()` instead of `p.s1` and `p.s2`. The harness for the token scorers already builds its texts through `p.t1()`/`p.t2()`. Using the same accessors keeps one way of turning a fuzz pair into kernel input. I could construct a `Text` inside each lambda, but that would scatter the conversion and might compute lengths differently from the pair's own. The reference side stays on `p.a` and `p.b`, so the comparison remains independent of the new type.

Whatever drives the `tv` and `bind` lambdas (probably a shared compare helper) must hand them `Text` now. I still need to confirm that it feeds `p.t1()`/`p.t2()` and not the raw views. The header comments shift from "byte-equal" and "scalar value" to "equal words" and "code point". Because of that, I want the token-similarity check to stay an exact `same` comparison against `ref::soft_tfidf_token`, which would catch any change in how equality is decided. The near-cutoff tolerance (`1e-12` scaled by the larger of 1 and the cutoff) for similarity and distance stays as it is.

The test is the harness itself. For every cutoff from `float_cutoffs`, the Text-taking kernels must still match the reference for set similarity, cosine, and soft TF-IDF similarity and distance, and token similarity must still match it once. `cosine_options_error` must still accept valid options. Empty inputs and multi-byte input are where a wrong length in the text would surface.